Importing a profile from text, and writing a binary profile with `profile write`, both send values that `profile set` and the modem's pages refuse: a frequency outside every band, or a broadcast MYID. Import also leaves TxFreq behind when only WorkFreq is given. A text file saved with a UTF-8 byte-order mark fails to import.

Import should follow the same rules as `profile set`. Export must still round-trip whatever the modem holds. `profile write` should check the file before touching the modem, print what it would change, and refuse rule breaks unless the user passes --force. It should also handle short or empty files sensibly.

Today the page rules live only in ApplyAssignments. It checks MYID against IsBroadcastId, and it checks WorkFreq and TxFreq against the four ranges in kBands with an inline loop. It also copies the one frequency into both fields, the way the Air page does. ParseProfileText just runs ParseFieldValue on each named field and calls f->set. A text file can therefore carry 300000 kHz or a broadcast MYID straight to the modem. It also gives no TxFreq follow-up when only WorkFreq is written. A file starting with a byte-order mark fails as well, because the first name is not recognised.

I want one per-field rule that all paths share. I'll pull the band test into InBand and the message into NoBandText so both callers produce the same text. Then I'll write RuleProblem(name, code, value), which returns an empty string when the field is fine. ApplyAssignments keeps its own MYID check and switches to InBand/NoBandText for frequencies. ParseProfileText calls RuleProblem after a successful parse and reports the problem with the same "line N: " prefix it uses for parse errors.

That creates a round-trip problem. A modem can already hold an out-of-band frequency, and ProfileExportText must still describe it. If export wrote "300000" as usual, import would now reject its own output. Refusing to export is no answer, because export describes the modem. So when RuleProblem objects to a field, export writes it as "code:N" and moves the readable value, with its unit, into the comment. Import takes a value starting with "code:" as it stands and skips the rule. A raw code is a deliberate act, while a readable value is what a person typed.

After all fields are applied, ParseProfileText copies WorkFreq into TxFreq only when the file names WorkFreq and has no TxFreq line of its own. An explicit TxFreq still wins. With a base and no WorkFreq line, neither field moves. The byte-order mark is three bytes stripped before splitting lines.

For `profile write`, the work in this file is two helpers the command needs. ChangeLine prints "name: before -> after". It uses the value text plus unit, and adds the label in parentheses only when it differs from the value. CheckChangedFields looks only at fields whose code differs and that belong to a page, so the modem's own odd values are not blamed on the file. A frequency outside the bands gets NoBandText. A value whose text comes back as "code:" from FieldValueText is out of range, reported with f.expected and the unit. A broadcast MYID is named too. If either frequency changed and TxFreq no longer equals WorkFreq, that is one more line. The command itself reads the file head first, refuses an empty file before starting a session, lays a short file over the modem's current profile, and stops on problems unless --force is given. The header comments in the other file need updating to state these rules.

Tests should pin several things. An export of a profile with an out-of-band frequency must import back to identical codes. Importing a readable out-of-band frequency or a broadcast MYID must fail and name the line. A WorkFreq-only import must move TxFreq, while an explicit TxFreq must stay. A leading byte-order mark must be skipped. For the write command: random bytes are refused with WorkFreq and TxFreq named and then written under --force. A 50-byte file changes only the fields those bytes cover. An empty or missing file must not send a single request to the modem.